Two spots in the number-parsing helpers are laid out differently from the rest of the codebase. One is the lambda body inside AllDigits, the other is the group substring in WholeNumberDigits. This makes them harder to read and review. They should be reformatted to match the project's usual style, with behaviour unchanged.

AllDigits hands std::all_of a lambda, and the lambda body is indented out to line up with the return expression. That is much deeper than a normal block indent and pushes the closing brace far to the right. In WholeNumberDigits, the group assignment breaks right after the equals sign and then again inside the ternary, so the comma - start branch sits alone under a deep hanging indent. Both look like leftovers of an older formatter setting. Neither affects what the code computes.

I am only re-wrapping. The lambda body gets a standard two-step indent relative to the return line, and the substr call breaks after its opening parenthesis so the whole argument list fits on one continuation line. The ternary and its operands stay exactly the same. So does the grouping check: the first group may have at most three digits, and each later group must have exactly three. Because nothing semantic changes, no new test is needed. The existing parsing tests should simply keep passing.